When the agent starts while the Korvat service is unreachable, checking the stored agent token fails with a network error. The agent then switches to the login state and stays there, even though the token may be perfectly valid. Once the service comes back, the user has to sign in again by hand. Instead, the agent should keep asking the service about the token, with growing pauses, until the service gives a real answer. Three things should hold while it waits: a sign-in or sign-out on the page must always take precedence, the log must not fill up with repeats, and shutdown must not be held up.

Today `verify_stored_token` returns nothing. It reads the token and server URL and calls `check_agent_status`. On a network failure it logs "Failed to verify agent token: …. Switching to login state" and calls `set_authorized(false)`. A network failure and a real refusal end up in the same place, and nothing ever looks again. The cause is simple: a transient outage at start-up is treated as a final verdict. I'll have `verify_stored_token` return which of the four outcomes happened: no token, failed, accepted or refused. Then whoever starts the agent can begin a recheck only after a failure. That call site still needs a look.

The recheck itself, `recheck_stored_token`, waits on an injected `Clock` with a stop token. The delay starts at 30s and doubles up to a ceiling; the test expects 30, 60, 120, 240, 480, 600, 600, 600. Anything that isn't a verdict means wait again, and that includes a 503 "starting" answer. I also considered a fixed interval, or a blocking retry loop inside the start-up check. A fixed interval either hammers a service that is down or reacts slowly once it's back. Blocking at start-up would hold the page in limbo, so a separate loop with backoff fits better. Repeated failure lines are logged only when the error text changes, so hours of downtime produce one line instead of hundreds.

The page must win. The token is "undecided" while the stored token is still the one read at the start and the agent isn't authorized. I check that before each request and return early if the page has already acted, so the old token is never sent once it's been replaced. A request can also be in flight when the page signs in or out. So I check again after the answer, under `recheck_mutex_`, before applying the verdict. Sign-in and sign-out probably need to take the same lock for this to be airtight, and I'll confirm that. An accepted verdict calls `set_authorized(true)`, which sends one auth change. A refusal only logs the warning, because the agent is already signed out, so no change event goes out.

Shutdown needs two paths. A stop during a wait ends the loop through `clock.wait`. A stop during a request needs the transport to honour it, so `check_agent_status` takes an optional `ShutdownToken` and puts it on `HttpRequest::stop`. After the request I check `stop.is_cancelled()` and return without logging or changing state.

The tests need a service that refuses connections and later comes up on the same port. I'll wrap `RefusingPort` and `MockService` for that. A manual clock records each wait and runs a hook on every call, so no real time passes. There is one verdict test with a case for each verdict: accepted, a 401 refusal, and `authorized: false`. Each brings the service up at the seventh wait behind a single 503. It pins the exact wait sequence, two status requests, the JSON body carrying "tok", the final authorization, the change events and the log line.

The page-wins test covers three cases: a sign-in during a wait, a sign-out while the service holds an acceptance, and a sign-in while it holds a refusal. Each checks that neither verdict line is logged and that the stored token matches the page's action. In the wait case it also checks that "tok" is never sent. The stop test covers a cancel during the first wait and a cancel while the status request hangs. The second must end promptly, with the agent still signed out and no change sent.